The confirmation prompts need more flexibility. A new warning before emailing large archives has to fill a size into its message and use its own second button ("show in file manager" rather than "cancel"). The current way of asking for a confirmation only takes four fixed texts, so that warning cannot be expressed. Every place that asks for a confirmation, including the option switches in the options area, must keep asking exactly as before. Separately, the archive folder's Open and Change buttons should respond to the Return key when they have keyboard focus, not only to a click.

Right now this file keeps its own small struct, ConfirmationKeys, holding title, message, confirm button and suppression key. confirmationKeys maps each OptionsArea::Option (omitFinderFiles, omitMacMetadata, trashOriginals) to one of these. turn then unpacks the four strings into positional arguments of AppPreferences::confirmUnlessSuppressed. That call is about to change. The large-mail warning needs a message argument and a cancel button key of its own, and I would rather not grow a positional list of six or seven QStrings and optionals. So confirmUnlessSuppressed will take a single AppPreferences::Confirmation value instead.

Once that type exists, a private struct here that mirrors four of its fields is redundant. I will drop ConfirmationKeys and have the helper, renamed to confirmation, return AppPreferences::Confirmation directly. I will use designated initializers so each string is visibly tied to its role. That matters because titleKey, messageKey and confirmButtonKey are all translation ids and are easy to swap by position. Designated initializers have to follow declaration order, so I will keep titleKey, messageKey, confirmButtonKey, suppressionKey in that order. I will leave cancelButtonKey and messageArgument out, relying on their defaults. The cancel button default is probably "confirm.cancel", which the old code hard-coded, but I should check that in the header. The trailing return {} after the switch now default-constructs a Confirmation. That only matters if an unhandled enum value ever reaches it, just as before.

In turn itself, the surrounding logic stays as it is: the m_asking flag, the QPointer guard, the local reference to m_preferences, and applying the answer even if the widget went away. Only the single call changes. The format confirmation and the new mail follow-up build the same struct, and the test calling confirmUnlessSuppressed with positional strings has to move to the struct form too.

For the archive block, both the open and the change buttons call setAutoDefault(false). That keeps them from becoming the dialog's default button, but it also means Return probably does nothing when they have focus. I do not want to turn autoDefault back on, since that would let them take over Return for the whole window. Instead I will install a small shared helper on each button that makes Return activate the focused button, and keep autoDefault off. The existing clicked connections stay as they are, so activation through Return has to end up emitting clicked.

Tests should pin down a few things. Each option still yields the same title, body, button and suppression keys, with BWSuppressOmitFinder, BWSuppressOmitMac and BWSuppressTrash unchanged, so that a suppression the user already ticked keeps working. Confirming stores the suppression key only when the box is ticked. Pressing Return on a focused archive.open or archive.change button triggers openArchiveFolder or changeArchiveFolder exactly once.